When a link ends, or a new link starts, the pages keep showing the values of the device that was there before, and nothing tells them apart from values the device is reporting right now. The derived live and settings values also outlive a reset of their records. After a link ends, the values should be its last known ones. A new link should start with nothing reported and the pages in their no-value look. A device rejected as unknown, or for its firmware, should leave nothing behind. This matters because stale readings look current.

Today `enterPhase` only stores the phase and emits `OnLinkState`. `Link()` emits `InitPages` and sets the device and converter types to 255. It leaves `m_AktDatenVal` and `m_AktParamVal` as the previous device left them. `InitRecords` rebuilds `m_AktDaten` from a fresh record but keeps the derived `m_AktDatenVal`, and it clears the identification record without touching anything that says whether values were reported. `NewData` rejects an unknown device or bad firmware with `Unlink()`, a message and `InitPages`, but says nothing about the values that came in. So there is no single answer to "is this value the device's of now, its last known, or nobody's".

The other files give `m_reported` that role, so this file has to drive it at the phase changes. When the phase becomes Unlinked, Lost or NoAnswer, I mark everything as last known. In `Link()` I reset with `true`, probably meaning a link is starting, and I clear both value records before `InitPages` so the pages draw their empty look. For the rejected device I reset with `false` after `Unlink()`. If `Unlink()` reaches `enterPhase` (it probably does, but I still need to check), the last-known mark it sets must not survive, because those values never belonged to an accepted device. The same order matters in `InitRecords`: reset after the identification record is cleared, and zero `m_AktDatenVal` with the live record.

A test should pin down several things. After a Lost or NoAnswer phase, the values read as last known. After `Link()`, nothing reads as reported and both value records are default. After an unknown-device or firmware rejection, nothing reads as last known. After `InitRecords`, the derived live values are zero.